Every benchmark file carries its own copy of the same `main()`. Each copy forces the offscreen Qt platform, creates a Qt application object, and runs Google Benchmark. The copies have already drifted apart in call order and in which Qt class they create. We want a single shared entry point so every benchmark starts up the same way.

Right now this editor refresh benchmark ends with its own `main()`. That `main()` calls `benchmark::Initialize` first. It then sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty, and constructs a `QApplication`. Most of the other benchmarks build the `QApplication` before `Initialize`. One builds a `QGuiApplication` instead, because it needs fonts. These small differences mean the benchmarks do not all start up the same way. I want one shared `main` that every benchmark binary links against, so I am deleting this file's `main()` along with the `<QApplication>` include it no longer needs. `QImage` and `QPainter` are still used by the benchmark body, so they stay.

The shared entry point has to create a full `QApplication` rather than a `QGuiApplication`, because several benchmarks need widgets. It must keep the rule of setting offscreen only when the variable is empty. It must also settle on one order for `Initialize` and the Qt constructor; I probably want Qt to see the arguments first. The build rules will need a look so that each benchmark target links the shared main; this file change alone does not do that. A good check is that every benchmark binary still builds, starts headless without a display, and accepts `--benchmark_filter`.